While the main frame opens its link to a host that accepts the connection but stays silent, the program blocks until the receive timeout. During that wait the windows are not repainted. We want the windows to keep drawing while the open waits. Nothing else should run then: no user input, no queued commands, no timers, and no title-bar close. Anything of that kind would re-enter the link that is still opening.

Today there is pumpMessages, which runs posted events and processEvents with AllEvents. Using it as the link's open idle hook would draw the windows, but it would also deliver a command that was posted just before the wait, the receive timer's tick and the close button. Each of those could reach the opening link. Passing processEvents the flags ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers keeps input and notifiers back, and Qt's timers too where the dispatcher honours X11ExcludeTimers. The flags cannot stop our own posted MessageEvent and TickEvent objects, or the thread-timer Tick, because those are ordinary posted events.

So I keep a counter, raised by an RAII guard while the paint runs, and expose it as DispatchHeld. The window event handler and the timer object re-post a held event as a fresh copy and return true, so it waits for the message loop. While a hold is on, the close filter posts WM_SYSCOMMAND instead of calling WindowProc directly. A counter rather than a bool keeps nested holds correct. A test should check that a message posted before the wait is handled only after the open finishes, and still in order.